The player window can open or be resized to a tiny size. A damaged settings file with a small remembered size, or a user dragging the edges, leaves a window too small to see the picture. Windows should never go below a usable minimum.

Right now Video::SizeOnDesktop takes the remembered size as-is whenever both sides are positive and it fits the usable desktop bounds. Otherwise it falls back to FirstWindowSize. So a remembered 5 x 5 opens as 5 x 5. Nothing in Video::Open stops the user from shrinking the window either. I'll add a smallest window size of 320 x 240. Rather than discarding small remembered sizes, I raise each side to that floor, because a too-narrow width shouldn't throw away a reasonable height. I put the rule in a pure function, WindowSizeOnDesktop, next to FirstWindowSize so it can be tested without SDL. SizeOnDesktop then just calls it. A remembered size of 0 x 0, or a non-positive side, still means "none remembered."

There is one edge case. The floor is applied before the fit check, so raising a size could push it past a small usable area. In that case it falls back to FirstWindowSize. Open also needs SDL_SetWindowMinimumSize so mouse resizing respects the same floor. Tests should cover these cases: 0 x 0 gives the first size; 100 x 500 becomes 320 x 500; an in-range size is kept; an oversize one falls back.